Resetting a delay buffer costs time proportional to its length, because clearing silences every sample of every channel. For long delays this is a real cost on the audio thread whenever the owner resets. Clearing should take the same small amount of work regardless of buffer length. Audibly nothing may change: after a clear, every tap read that reaches back past what has been written since the clear must still return silence, including the interpolated reads that straddle that boundary. Both the per-sample and the block tap reads must agree.

Today `readAt` takes a bare ring pointer and a position, wraps the integer index into range, and linearly interpolates between `ring[i]` and `ring[i + 1]`. The guard sample at index `length` makes that second read valid without a second wrap. The reader trusts the ring contents completely, so silence after a reset depends on `clear()` having actually zeroed the storage. That zeroing is the length-dependent cost I want to remove.

My plan is to let `clear()` leave the old audio in place and have `DelayBuffer` record which indices have not been written since. Since the write position restarts at 0, the stale region is everything from `writeIndex` up to a new `unwrittenEnd`. That end drops to 0 once writing has gone round. `isUnwritten` answers this per index, and it has to accept `length` itself so the guard sample is covered. `readAt` then needs the buffer as well as the ring, and it substitutes 0 for each of its two neighbours independently. A read straddling the boundary then interpolates toward silence, just as it would against zeroed memory. I prefer this to zeroing in chunks across later callbacks, because the reader stays correct immediately after the clear. The cost is four cheap comparisons per read.

The SSE block path loads four consecutive samples without asking. I want to argue that this is sound: it only runs when `first` is non-negative and `first + 4 <= length`, meaning reads behind the newest sample that did not wrap. The scalar `readOne` steps handle everything else through `readAt`. I still need to confirm how `clear()` sets `unwrittenEnd`, especially for the guard, and check any other readers of the ring. Tests should write audio, clear, write a few samples, then read with delays reaching into the stale region and expect zeros. They should also expect a partial value across the boundary, old behaviour after a full lap, and matching output from both `read` overloads.